When a command's transaction on the data database is committed, the window stops repainting until the disk catches up. The busy status should keep updating through that wait, so the program does not look hung, without anything else touching the data connection during the commit.

Right now the only helper that runs work on a worker thread is RunOnOwnConnection. It opens a separate connection to the file on that worker, runs the work there, and meanwhile calls `wait` on the caller's thread about every 20 ms. That suits a single long statement such as VACUUM. A commit is different, because it has to run on the connection that already holds the savepoint. So I will pull the thread-and-poll loop out into RunOffThread, which takes a plain `std::function<Result()>`. RunOnOwnConnection will then call it, wrapping its own connection setup and teardown in a lambda, and its behaviour stays the same.

While the commit runs on the worker, the caller must only repaint and must not process events. An event handler could otherwise reach for the same connection. The progress handler can now fire on the worker, so it should paint only when it is on the GUI thread. Tests should check that a deletion still fails cleanly when a trigger aborts it, and that the data is intact after a commit made off the window's thread.